Text that contains characters CP932 cannot represent currently has only two outcomes: a strict conversion that reports failure, or an encodability check. What is missing is a way to still write such text out in CP932, with each unrepresentable character turned into a visible placeholder and the rest of the text left intact.

Today ToCp932 converts with a QStringEncoder for CodecName and reports through its ok flag when a character has no CP932 form. IsCp932Encodable only answers yes or no. Neither produces bytes for mixed text. Callers that save whole files, probably through the new SaveFileBytes path, need a lossy conversion that never fails. I first encode the whole string in one pass. That keeps the common case cheap, because the bytes are already correct when the encoder reports no error. Only when the pass fails do I walk the text with ForEachCodePoint. Each piece gets its own fresh encoder, so a bad character cannot leave error state that taints its neighbours.

Each failing piece becomes a single '?'. A surrogate pair counts as one character, so it also yields one '?'. Good pieces are appended with their exact byte count. Tests should cover plain ASCII, an all-valid Japanese string that matches ToCp932, and mixed text where only the bad characters change. They should also cover an emoji, to confirm it gives exactly one '?'.